The statements that look up, add, update and delete users in the management table, and the one that deletes a record by its listed ID, are built by pasting each value into the SQL text as a quoted literal. Any quote or other odd character in a user name, password or ID has to survive that escaping exactly. I want each of these statements to carry its values separately from its text, so a value is stored and matched exactly as given. The record-table statements also belong together with the record code rather than in this general catalogue.

Right now every management statement here is a QString. UserLookup, UserInsert, PasswordUpdate, UserDelete, UserRows and PasswordUpdateRow each splice the user name or passwords in through TextLiteral, which doubles quotes. RecordDelete and RecordUpdate go further. They call IsIntegerLiteral, a regular expression that matches an optional minus sign and digits. If the ID matches, it goes into the text bare. If not, it is quoted. Each statement is correct only as long as that escaping and that guess about the ID hold for every string a user might type.

The code already has the other approach in it. RecordInsertParameters, RecordTextsUpdateParameters and RecordPutBackParameters use placeholders, with the caller binding the values. I want that for everything that takes user-supplied text. The builders will return a statement that holds the text with a question mark for each value, plus the values in order. The execution side then binds them. A statement made only of fixed text, like UserList or RecordTableDrop, can stay a plain QString. Callers that mix the two kinds in one list probably need a plain string to convert into this statement type. That is worth confirming in the connection code, along with whether Execute and Query accept the new type.

Table names cannot be bound, so TableName and BracketedInner still bracket them into the text as before. Row numbers are qint64 and formatted with QString::number, so PasswordUpdateRow can keep the rowid in its text and bind only the two passwords. For RecordDelete I'm dropping the integer check and binding the ID as text. The ID column is declared INT, so its affinity should make text that reads as a whole number compare equal to the stored number. Any other text can only match the same text, which is what the quoting aimed for. With IsIntegerLiteral gone, nothing else in the file uses QRegularExpression, so that include goes too. Whether the affinity rule covers every ID shape the old bare path handled, such as a leading minus sign, needs checking against the engine's behaviour.

The record-table statements move out of this file: RecordTableCreate, RecordInsert, RecordUpdate, RecordUpdateRow and the three parameter variants. The callers I know of reach them through a record-statements header and still under the statements namespace. RecordInsert there takes the record's fields as one braced group instead of four loose strings. Every caller of the removed functions has to be updated. That includes UserRecords, the test fixture that builds a fresh store, and the statements tests.

Edge cases to keep in mind are an empty password, a lone quote as a password, and names containing quotes. Those now pass through as bound values, unchanged. A non-numeric ID given to RecordDelete should match nothing rather than shape the statement. The order of the bound values has to follow the order of the placeholders exactly. PasswordUpdate is easy to get wrong here because it binds the two passwords before the user name.

For the tests, the catalogue comparisons can't compare a single string any more. I'll render a statement as its text followed by one line per bound value, and compare against that. The quoted cases should then show the quote as it was given, not doubled. The existing hostile-value checks should keep passing through the real connection, with lookups and deletes touching only the intended rows. A delete by a whole-number ID bound as text still needs a test that it removes the matching record.